When a file in the results table has changed on disk, clicking its row again should show the new contents. Today a click does not reliably refresh the pane this way. A click on the row already being shown, in any column, should reload that file. A click on a different row, or a null item, should leave the pane as it is. Row changes are handled elsewhere.

As I understand the viewer, switching to another result row is driven by the selection path. Clicking the row that is already shown produces no selection change, so nothing re-reads the file, and an edit made on disk after the first show stays invisible. I want OnItemClicked to handle just that case. It should compare the clicked item's row with CurrentResultRow and reload only when they match. It should ignore a null item, and it should ignore clicks on other rows so it does not compete with, or duplicate, the selection handling. The column must not matter, because users click anywhere in the row. I still need to check exactly what OnItemClicked does now and how it is connected, and to confirm that reloading reuses the same show path so that keywords and cursor placement behave as on first display.

The test should show one file, add a second row through AddResultRows, and then rewrite the first file. Invoking OnItemClicked on row 1 and then with a null item must both leave the old text in place. Clicking row 0 at column 2 must show the changed text and keep CurrentResultRow at 0.